The distribution window's "Bewaar" tab has boxes to also save the pH/EC plot, the phenology plot and the pH-EGV boxplot. Saving the map ignores them: only the "<name> - kaart" image is written. When these boxes are ticked, saving should also write "<name> - pH and EC", "<name> - Phenology" and "<name> - pH-EGV Boxplot" beside the map, in the map's format. Users tick these boxes expecting the plots for a report, so silently dropping them loses work. Separately, "Edit Record" on a location of a drawn taxon should leave the main window on that location once the window closes.

Right now `SaveMapClick` takes the chosen path and writes only the working map image through `maps::SavedImagePath(path, maps::kMapFilePart, extension)`, inside a busy cursor and a try block that turns a `core::Error` into an error prompt. The three boxes on the save tab, `m_savePhEc`, `m_savePhenology` and `m_saveBoxplot`, are never read there. That is the whole cause: the window offers an option and never acts on it.

I'll keep the fix inside the same try block, right after the map is written. Each ticked box writes one more image through `core::SaveImage`, named with `maps::SavedImagePath` and the same extension, so the plots share the map's folder, base name and format. The file parts for the three plots probably need defining next to `kMapFilePart` so the names stay in one place. The obvious alternative is a separate "save plots" action, but the boxes sit on the tab beside the map save, so tying them to that one click matches what users expect. Keeping the work in the same try block also means a failed plot save reports through the same error prompt instead of escaping.

I have to choose where each image comes from. The pH/EC plot can live in two places: if the boxplot window is open, its `PHEGV()` panel is the one the user sees and has possibly adjusted, so I take that; otherwise I fall back to the environment panel's `PhEcPlot()`. Phenology comes from the large phenology panel's `PlotBMP()`. The boxplot is drawn fresh from `m_environment->Boxplots().DrawOwnBoxplots()`, so it doesn't depend on the boxplot window being open. I need `core/imagefiles.h` for `SaveImage`.

For edge cases, the cancelled dialog must still write nothing. The existing test already checks that, and since the plots are only written after a path is chosen, it should keep holding. A map without calibration still saves its drawn map, and the plots should come along with it. If the boxplot window was never opened, I need the fallback to the panel, or I'd dereference a null pointer.

For the test, I'll extend the uncalibrated-map case. I switch to tab index 1 of "Tabs", click the three check boxes near their indicator, save "Monsters.png", and assert that "Monsters - pH and EC.png", "Monsters - Phenology.png" and "Monsters - pH-EGV Boxplot.png" load as non-null images, next to the existing size check on the map. Only loadability is pinned, not plot sizes, since those depend on panel layout.

The "Edit Record" behaviour also deserves pinning. In the menu test over a samples-only database, I add location 2, "Poel", with a "Closterium lunula" sample under a `BulkChange` and mark both tables changed. Then I open the window modally, select that taxon, open the tables with "TabellenKnop" and press "EditRecord". After the window closes, the store's current location should have ID 2 and LOCATIE "Poel". While I'm in the test file, I'll sort the Qt includes alphabetically and reflow the location field table in the taxon-run test. Neither changes any behaviour.